Every post-processing effect (motion blur, blur, glow, radial blur, light streaks, SSAO) holds, exposes and releases its shader program on its own. Each also repeats the same initiate boilerplate. Behaviour, including the order in which the program and the shared quad are released, should stay the same, but the program handling should live in one place so new effects stop copying it.

Today MotionBlurEngine keeps its own Ref<Program> program_, set in its constructor. It has a program() accessor and a destructor whose only job is to reset program_. Its initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with program_.get(). Blur, Glow, RadialBlur and LightStreaks follow the same pattern, and SSAO keeps its program the same way but looks it up when initiated. I'm moving program ownership into MultiPassEngine. It gets a constructor that takes the program, a public program() accessor, a protected setProgram for SSAO (which looks its program up only when initiated), and initiateWithProgram, which bundles base initiate with the quad vertex array.

For this header, that means dropping the destructor override, the accessor and the private member. The constructor forwards to the base, and render calls program(). One ordering detail matters. The old derived destructors released the program before the base destructor terminated and let go of the quad. So the base destructor has to reset program_ before it calls terminate. A test should check that the shared quad drops to null after the last effect is destroyed, and that initiate still fails and logs when the program is null.